Assigning the same SQL text to a query that is already open closes it and throws away its prepared statement, even though nothing really changed. Clearing SQL that is already empty counts as a change too. Separately, I want master–detail queries: a query should accept a DataSource property. At every run, each parameter the program left unset should take the current value of the same-named field in that source's dataset. A source that belongs to the query itself must be rejected. Also, the password prompt set up for preparing should not stay attached to the query's settings afterwards.

Right now SetSQL always stores the lines and calls TextChanged. TextChanged closes the query, resets statement_ and rescans the parameters, so re-setting identical text is costly. ClearSQL just forwards an empty vector, which always counts as a change. I'll compare the joined text rather than the vectors, because the engine only sees the text, each line ended by CR LF. Lines that differ only in where a CR LF falls make the same text. So the join moves into a shared helper that TextChanged also uses, and SetSQL returns early on equal text. ClearSQL gets its own cheap emptiness check. AddSQL stays an unconditional change.

For the data source, the query holds a link whose DataEvent does nothing. It pulls values when Execute runs rather than following the master's moves. SetDataSource raises "Circular datalinks are not allowed" when the source's dataset is this query. Before binding, Execute fills every unbound parameter from the master field of the same name. Those parameters stay unbound on purpose, so the next run re-reads the field. That means the missing-value check can no longer test Bound. It has to test Value.Type being 0. A parameter whose name the master lacks keeps whatever value it had, so it fails only if it never got one. Whether a value left over from an earlier fill should persist probably deserves a closer look. Prepare also installs a PasswordCallback that captures the session by reference. I'll clear it with a scope guard so it is reset even if PrepareStatement throws.

Tests should cover several cases. Setting identical text on an open query leaves it open and keeps the statement, while different text closes it. ClearSQL on empty lines does nothing. A detail query picks up the master's current field value on each run, and an explicitly bound parameter is not overwritten. A parameter with no matching field raises the "No value for parameter" error. A self-referencing source raises the circular error. PasswordCallback is null after Prepare, both when it succeeds and when it fails.